In one long call the lazy parser's positions can pass 2^32 and wrap around. Its checks that decide when to relearn prices, choose a block, read more input or stop at the probe point compare positions as plain unsigned numbers. After a wrap they fire at the wrong time or never fire. The fast path that emits runs of unmatched literals also goes wrong near and past the wrap. Encoding should behave the same on either side of 2^32 and still produce valid output. Tests also need a cheap way to start a match finder near the wrap point.

ParseLazy checks `pos >= posDue` to decide when to refresh its schedule. It builds posDue in 64 bits from finder.End(), minus kLookahead - 1 at most, and, when a probe is set, from finder.Start() plus m_nProbeAt. It then narrows the result to 32 bits. Once pos runs past 2^32, the plain comparison is wrong: a small pos just after the wrap looks earlier than a posDue just before it. The literal fast path has its own problems. It clamps its end at UINT32_MAX, so it cannot run across the wrap. It also passes an end position to InsertUnmatched, and that function loops `pos < end` and derives its last position from m_nEnd. Both of those break at the wrap.

I'll treat positions as numbers modulo 2^32 everywhere. The refresh test becomes a signed difference, `static_cast<int32_t>(pos - posDue) >= 0`. posDue is computed directly in 32 bits, and the probe point replaces it only when it falls earlier by the same signed test. The 64-bit widening could be patched, but it only moves the wrap to another place. A difference test is correct as long as distances stay under 2^31, and the window and lookahead keep them far below that. For the same reason, InsertUnmatched should take a count instead of an end position. Counts never wrap, and the finder can bound the count from how many bytes are available past pos. The fast path then asks for the smaller of the symbols left before symbolsDue and the positions left before posDue. That also stops a run at the next read point. At end of input posDue is End(), and the finder's own margin of kMinMatch still applies, so runs there end where they did before.

The probe is now compared against posDue as a position, not as an offset added to Start(). So m_nProbeAt has to hold an absolute position, and every place that sets it still needs a look. The finder needs its reckoning inside InsertUnmatched moved to differences too, including the within-reach check that uses start and the window mask.

A test should start a fresh finder just below 2^32, so that positions wrap partway through the input. It should feed data with long literal runs, repeats and a probe point, and check that the output decodes back to the input. It should probably also check that the output matches what the same input gives from an ordinary start.